The logger's entry function has grown long: it picks file or live replay, runs it, tidies up, prints the summary and works out the exit status, all inline with nested branches. It is hard to read and hard to change without breaking something. Please break this into smaller, clearly named pieces so each step can be read and checked on its own. Nothing a user sees may change: the same messages in the same order, the same exit codes, and the input still closed only when the live reader thread no longer holds it.

Today `RunLogger` does everything in one body. It sets `complete` to false and `inputFreed` to true. For a stream it starts a `LiveQueue` with `request.queueFrames`, replays it, and copies `run.live.readError` into `run.totals.readError`, which also clears `complete`. For a file it opens a `buslog_reader::LineSource`, replays, and closes it. Then it closes the log, closes the input if `inputFreed`, collects lost files, prints the summary, and works out the status inline: the ring-removed line count compared with `run.keep.trouble.lost`, plus the read-error message and the two overriding failures.

Nothing here is wrong. The problem is only that the function mixes three separate jobs, and the nesting hides which failure leaves which value unset. I want one helper per job. `ReplayFile` opens the line source, replays and closes it, and returns false when there is no memory. `ReplayLive` starts the queue, replays, and reports through an out parameter whether the input was freed. `ExitStatus` takes the run and `complete` and returns 0 or 1, printing its closing messages along the way. With those in place, `RunLogger` reduces to a single choice between the two replays, then the cleanup, the summary and the status. I am keeping these as file-local functions in the anonymous namespace next to `PrintSummary`, not as new members or a class. Nothing outside needs them, and that matches how the file already works.

The subtle point is `inputFreed`. It has to stay true on every path except a live queue that started and whose `FinishLiveQueue` says the thread still holds the input. If `StartLiveQueue` returns null, `ReplayLive` must return false without writing `*inputFreed`, so the caller's true stands and the input gets closed, as it does now. It must also not copy `readError` in that case, because it was never touched before. The helpers no longer have the local `traceName` and `request`, so they read `run->traceName` and `run->request->queueFrames`. I still need to confirm that `LoggerRun` holds exactly the same name and request the caller set up. If it does not, the messages or the queue size would quietly change.

Order matters too. `ExitStatus` has to be called after `PrintSummary`, so the read-error, second-stop and no-frames messages still come after the summary. It also has to run after `CollectLostFiles`, because the ring-removed sum reads `run.logs.files` fates. `StopHandlingDone` stays last. The status logic moves over unchanged: complete and the lost count equal to the ring-removed lines gives 0. Two stops or more forces 1 with the not-logged count. Otherwise, lines read with no frames forces 1. The read-error message prints regardless. I am making the comment spell out that a failure which cost no frames does not fail the run.

The seconds measurement still wraps only the replay, because `started` is taken before the chosen helper and the duration right after it. `CloseLog` still comes before the input is closed.

Tests should pin the exit codes and message order, not the structure. Cases to cover: a clean file replay returns 0. A run where the ring removed files but nothing else was lost still returns 0. An extra lost frame returns 1. A second stop returns 1 with its message. Text with no candump frames returns 1. A live read error prints its message and returns 1. A live queue that cannot start reports it and still closes the input.